XM modules do not pan the way FastTracker 2 does. The volume column's set-panning command reaches 255 at full right, where FastTracker 2 reaches 240. Its pan-slide-left by 0 does nothing, where FastTracker 2 pans hard left. Songs that rely on either sound misplaced in the stereo field. Both should match FastTracker 2 under its play rules, and other formats should keep their current behaviour.

Today apply_volume_column_row sets panning to x * 17 for the 0xC command, so nibble 15 gives 255. In apply_volume_column_tick the 0xD command subtracts x and clamps at 0, so x == 0 leaves panning unchanged. FastTracker 2 scales by 16, topping out at 240, and treats a slide left by 0 as a jump to 0. I gate both through PlayRules fields, panning_column_by_16 and pan_slide_left_by_zero_to_left, set on fasttracker_rules. Hard-coding the FastTracker behaviour would change how other formats play, and the rules struct is how every other quirk is already chosen.

The slide is a tick handler, so by the flag's description it pans hard left on every tick but the first. Slide right (0xE) is left alone. Tests should pin 0xCF to 240 under FastTracker rules and to 255 otherwise. They should also check that 0xD0 goes to 0 on later ticks only with the rule set. The square-root panning law, the nibble_slide handling and the lone-instrument change in the other files are separate fixes.